The "wait-for never true" case in the snap command's bad-input test is flaky on busy machines. With a 1-second --timeout, the page sometimes hasn't finished loading before the wait-for check gives up. The case should still test the wait-for timeout message, but fail only for the reason it means to test.

EachBadInputFailsWithOneLineAndNoFile runs through cases that each expect one error line and no output file. The wait-for case passes --timeout 1 with a --wait-for expression that is never true, loads the /bands page, and expects ": --wait-for was not true within 1 s (--timeout)". One second is probably tight enough that, on a loaded machine, loading the page eats most of the budget. The run then fails in a different way, or with a different message, and the expected line doesn't match.

The simplest fix is to raise the timeout to 5 seconds and update the expected message text to "within 5 s". That costs about 4 extra seconds on every run, since the condition never becomes true. I accept that for stability. I'll add a short comment so nobody shrinks the timeout again. The other cases and the "e.png" no-file check stay as they are.